Today the test harness supports only one test program. It owns main(), always builds a full widgets application, and takes its fixture folder from a compile-time macro. We want several test executables, including ones for pure logic that need no GUI. Each should pick its own fixtures, and tests need a reliable way to wait until pending repaints are done.

Right now the harness's main() parses "-class Name", calls kv::prepareProcess(), builds a QApplication, runs kv::setupApplication on it, and then runs every registered class that "-class" leaves in. fixture() pastes KVENTAL_FIXTURES onto the name. Because of that, any second test binary would inherit one fixture path and one kind of application. I'll turn main() into kvtest::runRegistered, which takes the fixture folder and an App choice. Each binary then supplies its own tiny main. Widgets keeps the current setup. Core makes a plain QCoreApplication and only applies kv::appLocale() as the default locale, so logic tests still format dates the way the program does. The folder lives in a function-local static that fixture() reads.

Fixed sleeps for repaints are flaky on loaded machines. So handlePostedEvents() posts a User event at Qt::LowEventPriority to a local marker object, behind the low-priority repaint requests, and waits with QTest::qWaitFor until the marker sees it. It returns false on timeout. Callers still need checking. The existing fixtures move to shared helpers, and each test binary needs a main that calls runRegistered.